When a workbook cell is too long and the reader cuts its text, the import still goes ahead, but the user never hears that anything was cut. Party, registration and paddle imports should list each cut cell in their report, the same way lot import will, so users can check the data that was shortened.

The sheet reader already keeps a list of notes on the SheetTable, one per cell whose text it cut while reading. The import functions in this file build a fresh Report, fill its lines only with row-level problems, and ignore those notes. The cut therefore happens silently. Lot import in the other file has the same gap and gets the same treatment. The simplest approach is to seed report.lines with sheet.notes when the Report is created in importParties, importRegistrations and importPaddles. That puts read-time warnings first, followed by the per-row messages that are appended later. I prefer this to having callers merge notes into the report, because every import path gets it in one place.

In importPaddles the seeding happens before the column bounds check, so even an early return with an invalid column still reports the cut cells. A test should pin that a sheet carrying notes yields a report whose lines begin with exactly those notes. The lot-import test already checks that r.lines equals sheet.notes.